The sources are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition, and some expressions and signatures wrap earlier than needed. Bring this test helper and the other touched files in line with the project's single formatting style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In `RecordingPrompter`, the fallback return picks `Answer::Yes` for `YesNo` or `YesNoCancel` buttons and `Answer::Ok` otherwise. It is split over three lines even though the column limit allows more. `Texts()` also puts its loop body on the same line as the `for`. Other sources have the same mismatches: one-line `if (...) return ...;` statements, short signatures broken across lines, and trailing comments aligned one column off. The cause is probably that the formatter configuration was changed or has not been re-applied. I'm re-running the formatter over these files rather than hand-fixing one style issue, because that gives a consistent result everywhere and keeps later diffs small.

This is whitespace only. I need to make sure the ternary keeps the same grouping, with `||` binding before `?:`, and that every brace-less body still covers exactly one statement. No new test is needed. The existing prompter tests should still pass unchanged.